The HTTP client can only send a GET with its fixed default headers. The new self-update check needs to ask the update host for JSON ("Accept: application/json"), so callers of both the blocking and the async client need a way to add request headers per request.

Today AsyncClient::get builds a Request from the url and the head and body handlers, then hands it to the event loop. Nothing in the path lets a caller add a header line. The blocking Session::get has the same gap. The transfer setup in prepare_request sets every option fresh for each request. So the natural place for extra headers is the Transfer itself: a libcurl list owned by the transfer, which lives as long as libcurl reads it, and which prepare_request points CURLOPT_HTTPHEADER at. Keeping it per transfer, not on the reused handle, means one request's headers never leak into the next.

In AsyncClient::get I take the headers by value as a vector, since the coroutine outlives the caller's frame. I convert them into the request's transfer right away with set_request_headers, before initiating. That way a std::bad_alloc from libcurl's list building surfaces before anything is queued. An empty list leaves CURLOPT_HTTPHEADER null, which restores libcurl's defaults. The header file for AsyncClient probably needs a matching default of {} so existing callers still compile. A test should check that a given header reaches the server, and that a following request without headers sends none of them.